When a raft node is not yet initialized and its keys live in a Kubernetes Secret that cannot be read (for example a 403), the run treats the Secret as holding keys and waits for a cluster join. It should stop at once with the read failure instead of waiting for nothing.

Today secretStoreHoldsEntries returns a plain bool. If openApi fails, it returns true. If getSecret fails with anything other than notFound, it also returns true, so an unreadable Secret counts as "may hold keys". keyStoreMayHoldKeys passes that on, and awaitClusterJoin then waits out the whole join period as if keys existed. The later claim before an init would be refused for the same reason anyway, so the wait only delays that refusal and hides its cause. I want to make the function return Result<bool>. A missing Secret stays false. Any other read failure becomes an error worded "cannot read the Secret <name>: …", built with apiFailure and kube::secretName, and openApi failures propagate through SK_ASSIGN_OR_RETURN.

The file store keeps its current meaning, where unreadable counts as holding keys, so keyStoreMayHoldKeys just forwards keyStoreHoldsEntries. awaitClusterJoin has to end the run with endRun("Cannot store unseal keys, not initializing vault: ", …) before any wait. The header comments need updating too. A test should cover three cases. No Secret means nothing to join. A Secret holding keys means the node waits. A refused get produces the error line and sends zero vault requests.